After the gateway restarts, a webhook event that failed before still waits out its stored back-off, which can be long, before it is posted again. Restarts often follow a fix to the receiver, so the first post after a start should be tried at once.

Today the sender's Run loop takes the oldest event from the store. If that event's nextTryMs lies in the future, the loop waits for the smaller of the remaining time and kIdleMs. The postponed time survives in the store across a restart. So an operator who fixes the receiver and restarts the gateway can still wait up to the longest back-off before anything moves. I am adding a flag, true at the start of a run, that bypasses the nextTryMs check once. It is cleared just before the first Post, so later failures back off as before. Clearing nextTryMs in the store at open would be the other route, but it would rewrite the store and make later waits depend on who ran first. A flag local to the thread is simpler. The attempts count is kept, so if the first post fails, WebhookBackoffMs still grows from the stored count.

The comment at the top of this file needs a sentence about this. A test should check that a postponed event is posted immediately after a start, that a failed first post goes back to the normal back-off, and that an empty queue at start does not clear the flag early.